The free functions in the command-rules module (the per-command update rule, the sort-items check and the help-topic lookup) are named in PascalCase, which makes them read like the MFC-style member handlers around them. They should follow the lower-camel-case naming that free helpers use, at every caller.

Today the header declares UpdateCommand, SortItemsEnabled and HelpContextId as free functions. At call sites such as CMainFrame::UpdateCommands or CDictationDialogBar::UpdateButtons they sit right next to members like UpdateButtons and OnHelpInfo and look like more of the same. The module's own local helper, checkedItem, is already lower camel case, so the three public names are the odd ones out. I am renaming them to updateCommand, sortItemsEnabled and helpContextId. Their bodies and signatures stay as they are, so behaviour does not change.

I am not adding compatibility aliases. Keeping the old spellings would keep both styles alive, and every caller can be updated in the same step. The callers are the declaration and definition, the dialog bar's play and skip buttons, the main frame's update pass, OnCommand, OnInitViewMenu and OnHelpInfo, and the CommandRules tests. A grep for the old names still matches CMainFrame::UpdateCommands, and a missed caller fails to compile. The existing tests pin the rules down once they are renamed, so no new test is needed.